Several sources no longer match the project's formatter settings. Statements that fit within the column limit are wrapped early, long ones are wrapped by hand in different ways, and include lists are not sorted. Every formatting run therefore produces unrelated churn, and reviews mix that noise with real edits. The goal is to bring these files in line with the formatter without changing any behaviour.

In this file, three places were wrapped by hand in a style the formatter would not produce. The initializer of TQHPersistentObject::kClassInfo is split across three lines. The unique_ptr construction in NewHeader breaks after its opening parenthesis. The `room` computation in BeginSection breaks the conditional operator and aligns the `:` under the `?`. The formatter would put the first two on single lines because they fit. For the conditional, it would break after the `=` and keep the whole expression together on the next line. I am rerunning the formatter rather than hand-editing each spot, so the output is exactly what the tool wants, and a later run leaves these files alone. Nothing semantic moves: the class name, the null base, the CreateHeaderObject<TQHPersistentObject> factory, kProps and the count of 4 stay as they are. The SIZE_MAX check and the subtraction in `room` also stay.

The same pass applies elsewhere. It sorts the include block in the storage source and rewraps several long calls and loops there, in the pool assertion and in the data list header. It re-lays out the QDF_PROP_* macros in the header. Those macros need a careful look, because changing their shape must keep the aggregate initializer valid. A clean build and the existing tests are enough to check this; no new test is needed.